The runtime's public net header offers sockets, but nothing for locks, for threads, or for fetching a file over HTTP. Programs that want a background download, or shared state guarded between threads, must write their own socket loops, and they get header parsing, short reads and time-outs wrong. The wanted outcome is a documented surface with three parts: mutexes that never deadlock their own owner, joinable or detached threads, and a simple HTTP GET into a file or into a string. Each should have clear return codes and bounded waits, so scripts can depend on them.

Today the header ends with SocketClose. The socket layer now has internal helpers, ReceiveInto and WaitReadable, in a separate socket_io header, so a download loop can read into a plain buffer and wait for bytes with a time-out. The connect helpers ConnectTo and ClampConnectTimeout are gone from the resolve header and probably live there too. That groundwork is what the HTTP functions need. The declarations should follow the existing style: int32_t results and RtString arguments.

For locks I am declaring an opaque RtMutex behind create, lock, unlock and destroy. The return codes are errno-like: 22, 12, 36, 1 and 16. A second lock by the owner returns 36 rather than blocking, so a script cannot hang itself. Destroy takes the place itself so it can clear the pointer. ThreadStart returns int64_t. A joinable start gives a handle of 1 or more and a detached one gives 0. When the thread cannot be made it returns -1 with net error 12, the same reporting as the socket calls. ThreadJoin gives 22 for an unknown handle and for the caller's own handle, which would otherwise wait forever.

HTTP is a single HTTP/1.0 GET, because 1.0 lets the server close the connection to end the body, and no chunked decoding is needed. Port 0 means 80. The status is not examined and redirects are not followed. A Content-Length is honoured both ways: an early close is a failure and any bytes past it are dropped. The time-out uses the same 1..30000 clamp for the connect and for each wait for data. HttpGetFile refuses a "mem://" target before sending anything. HttpGetString stops at the first zero byte and at maximumLength, and always returns a prefix of the body. Tests should run a real local server, probably the python server the fixture starts. They should check truncated bodies, the Content-Length limits, byte-exact pattern bodies, the file and string results, and the lock and join error codes.